Within one render block, the per-strip effect slots and the later strip mixing each work out separately which strips belong to the bus being rendered, each reading every strip's output bus again. Effects and mixing should always act on the same set of strips for a bus in a block, even if a strip's output bus changes while that block renders, without reading the same state repeatedly.

Right now renderBlock runs processEffectSlot for every slot before it builds its onBus array. Inside processEffectSlot, each slot loops over all strips, calls stripSample and does a relaxed load of outBus to compare against the bus. Afterwards renderBlock repeats the same test to fill onBus. That is kSlotCount plus one reads of the same atomics per strip per block. Because outBus can change from another thread, the effect slots and the onBus array used by the later strip loops can see different values within one block. A strip could then get its effects on one bus and be mixed on another, or be mixed without its effects.

I'll build onBus first and pass it by const reference to processEffectSlot instead of the bus index, and update the declaration to match. The slot loop skips strips that are not on the bus. It still fetches stripSample for the rest, since the code after the bypass and type checks probably needs the sample. A null sample already gives false in onBus, so the null case is covered. The per-slot bypass test and type lookup stay the same. A test should change a strip's outBus between blocks and check that effects and mixing follow it together. It should also render a bus with no strips assigned and get silence from the effect path.